When a printer device writes a document to a file, an existing file of that name is deleted first and then replaced by the spool. If the rename fails or the process dies, the old file is lost. The old file should be replaced in a single step, so that either the old or the new file is always present. Separately, if the spool cannot be created, the error message names the random temporary file. It should name the target file, or "The print file" when the output goes to a printer.

At the moment, `finishDocument` with `keep` set and no printer submission calls `QFile::remove(m_targetFile)` and then `QFile::rename(spoolName, m_targetFile)`. Qt's rename refuses to overwrite an existing target, so the code deletes the target first. That opens a gap in which neither file exists, and a failed rename leaves nothing behind. On Unix, POSIX `rename()` replaces the target atomically. So I call `::rename` directly on the `QFile::encodeName` forms of both names and treat a result of 0 as success. I need `<cstdio>` for that. Other platforms keep the old remove-then-rename path, because I can't assume the same behaviour there. The code after a successful rename stays the same: it turns off auto-remove on the spool and sets ordinary permissions. The spool sits next to the target, since its pattern is built from `m_targetFile`, so both names should be on the same filesystem.

In `startDoc`, the error currently uses `m_spool->fileName()`. When `open()` fails, that name is probably just the pattern or empty, and it means nothing to the user. I'll report `m_targetFile` instead, or "The print file" when submitting to a printer. A test should check that an existing target is replaced with the new content. It should also check that the old target is still intact when writing is abandoned.